Opening a server database and merely testing a server location each carry their own copy of the same connection steps: check that the PostgreSQL driver is available, build the connect options, open the connection, and turn a failure into the "Não foi possível usar o banco de dados …" message, noting whether the server asked for a password. The copies already differ slightly and can drift further. Testing a location should report exactly what opening it would report, with the same message and the same password prompt, so that any later fix to the connection step applies to both.

Right now OpenServerDatabase and the server branch of TryProductDatabase each build their own "refused" lambda that formats "Não foi possível usar o banco de dados \"%1\": %2." around LocationForDisplay(location). Each checks QSqlDatabase::isDriverAvailable(ServerDriver), calls ServerConnectOptions, registers a connection under its own name (ConnectionName or "veltrio_try"), sets the trimmed options and opens it. On failure each takes the trimmed databaseText, maps it through ConnectionFailureText, keeps the raw text as detail and sets passwordRequired from IsPasswordRequest. The copies already differ in small ways: one captures a precomputed display string and the other calls LocationForDisplay inline. Nothing holds them together, so a future change to the driver message or to password detection could land in only one place. Then the dialog that tests a location would disagree with what opening it actually does.

I want one function that takes the location and a connection name and returns a DbResult. It does everything up to a successful open and leaves the connection registered whether or not it succeeds. Leaving it registered on failure matters because the callers already handle cleanup differently. TryProductDatabase always calls DropConnection(tryName) right after and returns the result, so it shrinks to those two lines. OpenServerDatabase keeps using the open connection for its setup queries, starting with SET lock_timeout. On success it can fetch the connection with QSqlDatabase::database(ConnectionName, false) rather than holding the handle the helper created. Passing false skips any open attempt, which is fine because the helper has just opened it. I also want the message formatting pulled into its own small function, so the remaining refusals in OpenServerDatabase, such as a failed setup query, keep exactly the same wording.

I could instead have TryProductDatabase call OpenServerDatabase and then tear everything down. That would run the lock_timeout setup and whatever schema work follows, against the shared ConnectionName, just to test a location. That is heavier and could disturb a database that is already open. Sharing only the connect step keeps the test cheap and uses its own connection name.

There are edge cases. When the driver is missing or ServerConnectOptions rejects the location, the helper returns before calling addDatabase. Then no connection exists under that name, and DropConnection on a name that was never added has to be harmless. It probably is, but I should check. In OpenServerDatabase the early failures now come back through the same path as an open failure. Before, they returned immediately; now they come back as a failed result from the helper. I need to confirm that the failure handling further down still returns that result unchanged. I also need to confirm it drops ConnectionName when a connection was registered, and that it never drops one that was not. The `if (failure)` test relies on DbResult converting to true on success, which is probably its existing semantics and is worth a quick look. The local `error` string in OpenServerDatabase is still declared because later code in that function probably uses it. `shown` also stays for the later messages.

Nothing outside this file should need to change. Message texts, the detail carried in DbResult and the passwordRequired flag all stay the same for every path.

A test should drive both entry points with the same bad server location and assert identical messages and details. It should do the same for an authentication failure where the server asks for a password, asserting that passwordRequired is set by both. It should check that no connection named "veltrio_try" is left registered after a test, whether it succeeded or failed. If the driver can be made unavailable in the test environment, it should check that both paths name libqt6sql6-psql in the message.